An office that prepares many returns wants to swap an installed code list in the program folder, such as the full municipality table with the tax authority's codes, for one read from a tab-separated file. Today there is no batch way to do that. A command-line `tx2022 codes TABLE FILE` should replace the table's rows. A file with a bad line must change nothing, and a table that is not a code list must be refused.

The batch shell already has load, dump and calc. All of them go through prepareBatch and then write to stdout and stderr. I'll add a batchCodes beside them. It first checks that the name given resolves via layoutNamed to a layout whose name is among installedCodeLists(). It also needs a work-area number for that layout from allLayouts(). If either check fails, it reports "não é uma tabela de códigos" and returns 1. That refuses a data table like IMP02. Next the whole file is parsed with loadCodeListFile against the layout before anything is touched. A bad line therefore never reaches the DBF.

Code lists are shared by everyone, so I lock the whole file with ABERTURA and FIL_LOCK(5) rather than working record by record. Then I zap and append every row with putRecord. I unlock after each append but keep the first error, and close the work area whatever happens once the lock is taken. Errors after the zap would leave the table partly written. That is a known gap compared with the parse-first guarantee. The main program needs a `codes` subcommand with required TABLE and FILE, routed like the others. The test should load two municipalities and check the "TABMUNI: 2 registros" output. It should read TABMUNI.DBF back with an independent reader, and confirm that a bad file and IMP02 both exit with status 1.